When the scan options' extension and MIME lists cannot be applied, the object is currently scanned unfiltered and can pass, so a broken list quietly switches filtering off. Such objects should instead fail with a clear reason, and the FAIL_OPEN setting should decide the outcome.

`MimeFilter` has three results: 0 means pass, -6 means block with the reason written into `text` (`MIME_FILTER_TEXT_SIZE` bytes), and 13 means a list error. Its documented contract says that on 13 the scan carries on unfiltered. An administrator who set up extension or MIME lists gets no filtering whenever the lists cannot be applied, and the verdict shows no sign of it. I want the buffer scan to fail the object on 13 with the message "Failed to apply the MIME and extension lists" and to leave the final outcome to FAIL_OPEN. I also need to update the header comment so every caller reads 13 the new way.

I could simply map 13 to the -6 block path. I'm not doing that because it would mix a configuration fault with a policy decision. It would also rely on `text`, which is probably not filled on a list error, and it would bypass FAIL_OPEN. Reporting a scan failure keeps the list error apart from a block and lets operators pick their policy.

Other callers of `MimeFilter` that may still treat 13 as "continue" need a look. A test should check three things:
- On a list error, the object fails with exactly that message when FAIL_OPEN is off.
- On a list error, FAIL_OPEN decides the outcome when it is on.
- Results 0 and -6 behave as before.